The plug-in reports one program, but that program's name is an empty string. Strict validators fail a blank program name, and hosts that list programs (LV2 presets) show it as an empty entry. The single program should be called "Default", and our own validation tool should catch a regression. For VST3, the check has to read the program lists the way strict hosts do, not the way the framework's hosting code does, because the framework's host exposes programs only through a program-change parameter, and a plug-in with one program has none.

Today the processor's getProgramName returns an empty string, and a unit test even asserts that it is empty. getNumPrograms returns 1, so hosts see one program with no name. The fix in the processor is simple: return "Default". The unit test that pinned the empty name has to flip to expect "Default", with a comment explaining why it changed.

The harder part is the validator check. For LV2 and other formats, iterating getNumPrograms and getProgramName on the hosted instance gives me the names. For VST3 that route is unreliable. As I understand it, the framework's VST3 host surfaces programs only behind a program-change parameter, and a one-program plug-in doesn't declare one, so the hosted instance probably wouldn't report what a strict host actually sees. I'll go under the wrapper instead. I'll use a juce::ExtensionsVisitor, get the IComponent from the VST3Client, and query it for Vst::IUnitInfo. Then I walk each program list and read each program name through getProgramName(info.id, index). The String128 is UTF-16, so I convert it with CharPointer_UTF16. If the component is null or the query fails, the visitor returns nothing. That leaves an empty list, which the check reports as a failure. I must call release() on the interface I queried, and I need the ivstcomponent and ivstunits headers.

The expectation is exact: the names must equal a one-element array containing "Default". That catches a blank name, a missing program list, and extra programs all at once. The failure message lists every name it found so a mismatch is readable. If getProgramListInfo fails for a list, I skip that list rather than abort.

The new check needs a declaration next to the other state checks in the shared header. It also probably needs registering wherever the checks are enumerated, which still needs a look. Running the validator against the built VST3 should pass once the processor returns "Default". It should fail if the processor goes back to returning an empty name.